The relay sources and their tests have drifted from the project's code formatting. Some lines run past the agreed width. Some wrapping and brace placement is inconsistent: empty constructor bodies, template declarations, long conditions and argument lists each appear in different styles from file to file. A formatting check, or a contributor running the formatter, produces a pile of unrelated churn. I want the relay service, provider client, store and relay tests reformatted to match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

The relay service code works, but its layout doesn't match what the formatter produces. Several kinds of drift show up. The `header` helper template puts `template <typename Name>` on its own line. The `RelayService` constructor ends with an empty body split across two lines as `{` and `}`. A few statements are either too long or wrapped by hand in a way the formatter wouldn't choose: the `listen` call, the `m_store->claim` call, the `checkSend` call, the ternary that builds `providerKey`, and the validation condition in `heartbeat`. The same pattern runs through the sibling files. The provider client has an empty constructor body and a hand-wrapped constructor signature. The store has hand-wrapped signatures and a `push_back` call. The relay test helpers have over-long lines.

The cause is simply that these lines were written or edited without running the formatter. Any future change that touches them, and runs the formatter, would drag in this layout noise. Reformatting everything now, in one change with no behavioural content, keeps later changes readable.

I'll take the formatter's output as it comes rather than hand-tune each spot. Otherwise I'd just reintroduce the mismatch next time someone formats. That means accepting the formatter's choices even where they look slightly odd. One example is the `QMetaObject::invokeMethod` call in `start`, where the whole argument list moves to the next line after the open paren. Others are the empty bodies collapsing to `{}`, the template header joining the declaration onto one line, and the two-line `listen` and `checkSend` calls being rebalanced. The ternary for `providerKey` gets broken at `?` and `:` with aligned operands. The `heartbeat` condition breaks after `||`, keeping the nested parenthesised check on the second line.

The main risk in a pure reformat is accidentally changing tokens. I'll confirm that no string literal content changes. That applies especially to the long SQL in `markSilent`, where the formatter moves the `QStringLiteral(` argument to its own line but keeps the two adjacent literal pieces intact, and to the heartbeat error text, which keeps its escaped quotes. Lambda captures must stay the same: `[this, call]` and `[this, call, session, email, idempotencyKey]`. Comparison bounds must stay as written, such as `idempotencyKey.size() > maxIdempotencyKeyLength` and `lines.toInt(-1) >= 0`. Initializer order in the constructors must not change either. In the test helper `options`, the formatter puts each `QStringList` element on its own line. I'll double-check that the pairs of flag and value stay adjacent and in order, since a misplaced element there would silently break every test that starts the relay.

Nothing else needs to change in logic. The headers for these classes probably deserve a look for the same drift, and I'll run the formatter over the whole relay directory rather than just the files I happen to notice. That way the result is consistent and a subsequent run is a no-op.

No new test is warranted, because there's no new behaviour to pin down. The existing relay tests should build and pass unchanged. That covers claiming a code, sending e-mail with and without an `Idempotency-Key`, heartbeats, and provider error mapping, and those tests are the evidence that the reformat altered nothing. Beyond that, the real check is running the formatter again and seeing it report no differences across the touched files.